SHA-512 has a new way of running the BMI2 rounds in a different order, for 64-bit builds only. It cannot be chosen by name, is not raced against the other loops, and is not covered by the tests or the benchmark. It should appear everywhere the other SHA-512 loops do, so that it can be forced, measured and compared.

The header comment on Sha512ForceLoop lists the loop names a caller may pass: "scalar", "bmi2", "avx512vl" and "avx512vl-ring". The first digest races these, and forcing one this processor cannot run returns 0. I am adding "bmi2-asm" to the loop table beside the others, gated by its own usability check, Sha512AsmRoundsUsable. That way it joins the race and ForceLoop with no separate switch. The comment has to name the new loop, say it is bmi2's rounds in an order of their own, that it runs on 64-bit builds only, and point to sha512_bmi2_asm.cpp.

Other places must change with it. The Loops and Entrants tables need the new entry; their static_assert catches a missing name. The benchmark's per-algorithm loop array grows to five, and its names, jobs and loops buffers grow by one each. The tests' WideLoops list gains "sha512:bmi2-asm". The availability test should pin that it runs exactly where AVX-512, BMI2 and eight-byte pointers are all present, and is refused elsewhere.